Switching the key list to another display format throws away the whole search index and rebuilds it from scratch, even though the rows are the same keys with the same descriptions, only re-captioned and re-sorted. With a large list this makes the filter pay a full index build after every format switch. The format switch should keep the existing search index and just follow the rows to their new places.

Today KeyListModel::Reformat re-captions every row, sorts, and wraps it all in a model reset. KeyFilterModel treats every modelReset as a new list: ListReplaced marks indexStale_ and posts a deferred whole build. But the index does not depend on the format, because what a number reads as is worked out from the query at each search. The only thing a format switch actually changes is the row order, so entryOf_ (row to index entry) is the only part that goes stale. I have Sort return, for each new row, the row it came from, and Reformat emits that as a Reordered signal just before endResetModel. The filter permutes entryOf_ with it and sets a flag. When the reset arrives, ListReplaced sees the flag, clears it, and calls ListChanged instead of marking the index stale.

A permutation is cheaper than making the index position-free, and the reset itself stays because every caption changes anyway. Reordered is a plain signal, so I assume it reaches the filter synchronously before the reset. The slot does nothing when the index is already stale or when the order's length differs from entryOf_, so that case falls back to a full build. Tests should check that after a format switch the filter returns the same keys as a fresh build, and that a stale index still gets rebuilt.